Building or packing a closed table that lives on the server does not behave like the flat drivers. It gives kFileNotOpen, or falls through to the flat-file path, instead of succeeding. A table that does not exist should report kFileNotFound. Callers need the same codes on every back end.

Today, File::build and File::pack check s.server directly. If it is set, they return okay when the driver is open and kFileNotOpen otherwise. If the driver for this thread has not been made yet, they drop into s.build() or s.pack(), the flat-file path, which is wrong for a server table. Flat drivers rebuild a closed file and report a missing one, so the server answer differs on both counts. The server keeps its own indexes, so there is nothing to rebuild. What the call still has to do is say whether the table is there.

I will use chooseDriver so the driver is made when needed, and add a small helper next to it. The helper returns okay if the driver is open. Otherwise it opens read-only with deny-none and closes again, passing on any failure, so a missing table gives the open's error. The contract test should run build and pack on a closed table and expect kOk. It should then drop another table, PKL, on the server and check that build of it gives kFileNotFound.